The Linux hardware-id tests start child processes (unshare and, elsewhere, python3) by handing the ChildProcess constructor a positional brace list of program and arguments. That form relies on the order of fields in the launch options, so any field added or reordered there silently changes what these calls mean, or stops them compiling. The tests should name the program and arguments explicitly, so they keep working as the child-launch options evolve.

Today `in_namespace` and `namespaces_available` each build a ChildProcess from a nested brace list: the first element is the program path, the second an argument vector. That list is probably aggregate-initialising the testing helper's launch options, so it depends on `program` and `args` being the first two members, in that order. If the options struct grows or is reordered, these calls can silently bind values to the wrong fields or fail to compile. I want the calls to set `options.program` and `options.args` by name instead.

Both call sites in this file only need a program and its arguments, so I add a small local `run_program` helper that fills a `quillmor::testing::ChildOptions` and returns the ChildProcess. Writing out the options at each site would repeat four lines twice. Designated initialisers would depend on the language standard in use, which I still need to check. Returning ChildProcess by value assumes it can be moved or its copy is elided, which probably holds but needs a look. The arguments themselves stay exactly the same: the unshare `-n` wrapper, the `exec "$0"` trick that passes the peer path as `$0`, and the veth probe. The python3 digest helper in the other test file gets the same named-field treatment inline, since it is a single use. The existing tests cover this well enough: the namespace tests and the Python digest comparison should pass unchanged.